When a video's download fails, the row only says "下载失败" and gives no reason, so the user cannot tell a bad address from an unusable folder, a cancelled run or a network error. Downloads also know a video only by its title and play address, which is not enough for the output folder's library to recognise a video it already holds. Each row should remember the video's id and author id for the download. A failed row should keep the reason for its failure and show it as the status cell's tooltip. A retried row should drop its old reason.

Today `DownloadJobs` does the transfer work itself. It keeps its own `TransferOptions` and a `NameClaims` table. `claim_name` builds a file name from the sanitized title and the decoded address. `download_row` checks `row_position`, reads only the address cell, and calls `download_file` only when the folder is usable, the address starts with http:// or https://, and nothing is aborting. The row then gets "succeeded" or "failed". In every other case the `TransferResult` stays default and the row just says failed. Nothing records why.

The gap has two sides. The row carries too little about the video: no video id, no author id. And the outcome carries too little back: only ok or not. I want the per-video logic to live in a `VideoDownloader`, built from the transfer options and new `LibraryOptions`. It takes a `VideoToDownload` (title, play address, publish time, duration, video id, author id) and returns a result with a `reason`. `DownloadJobs` then shrinks to reading the row, handing the video over and writing the outcome back. Name claiming moves into the downloader too, so names and the library can agree. The web-address check goes with it. That seems better than growing `DownloadJobs` with library knowledge, since it should stay about rows and threads.

Reading six cells one by one would cost a thread crossing for each cell on the real window. So I'm adding `cells_of` to `WindowPort`, with a default that loops over `cell_of`, and an override in `WindowBridge` that does it in a single `on_window` call. An empty result means the row is gone, so `download_row` returns unless it gets exactly 6 cells. This replaces the old `row_position` check. The ids sit in hidden columns past `column_count`: `col_video_id`, `col_author_id` and `col_failure_reason`, ending at `cell_count`.

Edge cases. At start, under the table lock, I clear `col_failure_reason` so a retried row doesn't show a stale reason while it downloads. If we're aborting before the transfer starts, I build a `TransferResult` with `TransferError::aborted`, so the row still gets a reason through `transfer_failure_reason`. At the end, the reason is written only on failure and blanked on success. An unusable folder is passed as `{folder, folder_usable}`, so the downloader can give it its own reason. A numeric video id that comes out rounded by "%.13g" can't be trusted, so the collector leaves that cell empty. The downloader must therefore cope with a missing id.

Other pieces have to move with this. The header swaps the include and members, and the constructor takes `LibraryOptions` with a default. `add_video_row` now appends an empty status cell, the video id and the author id, using `author_id_of(author_ext)`. The test harness's `RunningProgram` needs to pass library options through. Tests should pin that rows keep the ids as written, including a string id, a short numeric one and an empty one for a rounded id. They should also cover that a failed row gets a non-empty reason, that success or a retry clears it, and that a gone row is never marked downloading.